The setup benchmark's bare eigendecomposition baseline is not a fair comparison against the engine. The engine works on a fresh copy of the matrix C on every call, but the bare baseline reuses preallocated work buffers and only copies into them. That makes the bare figure look cheaper than the engine's real work, which skews the whole/bare ratio. Also, a best of two repeats is too noisy. The bare dsyevd timing should pay the same allocation-and-copy cost the engine pays, and the default number of repeats should go up to three.

Right now `bare_evd` takes `m.C` along with two vectors, `V` and `w`, that `main` allocates once per model. It copies `C.data` into `V` with `std::copy` and then calls `LAPACKE_dsyevd` in place. So the buffers are allocated one time outside the timed lambda, and each timed run pays only for the copy and the solver. The engine, by contrast, makes a new copy of C on every call. The header comment says the ratio is whole divided by the sum of bare Schur, bare product and bare dsyevd. That means any cost the engine pays but the baseline skips gets counted as "overhead" that is not really there. For a p×p matrix, allocating a p² buffer and taking the first touch on its pages is not free, so the baseline undercounts.

The fix is to build the copy inside `bare_evd` itself: construct `V` from `C.data` and build `w` with length p, then call dsyevd. The function then needs only the matrix, and the preallocated `V` and `w` in `main` can go. I am keeping the error check on the dsyevd return code, which calls `zk_stop` when the code is nonzero. I considered keeping the external buffers and adding a separate allocation step. That would only copy the engine's behaviour indirectly, and it would leave the baseline relying on state owned by the caller. A local copy says what it measures, and I will note in a comment that it does this on purpose. The `T` and `C` buffers for `bare_product` stay as they are, because that function is a different measurement.

Separately, I am raising the default `repeats` from 2 to 3, both in the argument parsing and in the usage comment, so that best-of is less noisy. An explicit sixth argument is still clamped to at least 1. To check the result, look at whether the bare dsyevd figure rises a little for large p and the ratio moves toward 1, and confirm that setup-only mode is unaffected.